When the computer makes a substitution, the departing player is handled like a sending-off. As a result the line-up strength is worked out while the team is a man short, before the newcomer arrives. The strength should instead reflect the line-up with the substitute on the pitch.

Right now the record-level ComputerSubstitutions finds the slot of pair.off and calls SendOffPlayer(strength, pair.off). After that it decrements subs_left, clears the bench place and calls BringOn. SendOffPlayer probably recomputes the line-up as part of the sending-off. That means the strength is computed once for a ten-man side, which is a state that never exists for a substitution. Whether BringOn recomputes as well still needs a look.

I'll drop the SendOffPlayer call. In its place I only set on_pitch to 0 on the outgoing player through PlayerAt, then call NoteIrregularLineup(strength) so the irregular-line-up flag still gets set the way a computation without him would set it. The index-based wrapper then calls ComputeLineupStrength once, and only when pair.on > 0, which I'm treating as meaning a substitution actually happened. I'm not patching SendOffPlayer itself, because genuine sending-offs still need their immediate recomputation. Other callers of the record overload now have to do the recompute themselves, so they need checking. A test should cover a computer substitution and check that the resulting strength equals the strength of the line-up with the newcomer in it, that the flag is set, and that the no-substitution path leaves the strength unchanged.